When the process exits, the exit handler ends every live defaults object, flushing those this process writes. If another thread destroys some of those defaults at the same time, the handler can still touch them after they are freed. This happens either because it listed them before they were destroyed, or because they are destroyed while it is flushing them. The exit handler should never use defaults that another thread has freed. A destruction that races with the exit should either be skipped by the handler or wait until the handler is done with those defaults. Under AddressSanitizer, the exit should stay free of any use-after-free report.

`UserDefaultsLifetime::atExit` sets `exiting_` and then walks `all`, a list of the defaults taken before the loop. For each one whose `writerPid_` is this process, it calls `synchronize()`. `remove()` only erases the pointer from `all_` under `mutex_`. Nothing stops a detached thread from deleting defaults that are still in the handler's list. The handler then reads `writerPid_` of freed memory, or frees defaults while `synchronize()` runs on them.

I cannot hold `mutex_` across the whole loop. Each `synchronize()` may wait on a lock held elsewhere until the exit's deadline, and `mutex_` is among the locks the fork handler takes, so holding it that long would stall forks and registrations. Instead, the handler re-checks each entry under `mutex_` just before ending it. If the entry is no longer in `all_`, it is skipped, since its destructor already flushed it. Otherwise the handler records it in a new `ending_` pointer, ends it with the mutex released, then clears `ending_` and notifies a condition variable. `remove()` becomes a `unique_lock` wait until `ending_` is not the defaults being removed. The wait is bounded by the exit's one bound for all its ends. There are two edge cases. A fork taken while some thread waits on that condition leaves a child without those threads, so `childAfterFork` has to reset `ending_` and construct the condition anew in place, which needs `<new>`. I also still need to check that nothing inside `synchronize()` can destroy the same defaults on the handler's thread, because that would now deadlock. The header comment and the declaration of `remove()` should describe the new waiting.

The test runs in a forked child that creates two defaults. The exit ends them in address order, so the lower-addressed one is the held one. The child takes its flock on a separate descriptor so that its end stalls and logs that its changes are lost. A sink catches that line and parks the exit, and a detached worker deletes the other defaults. The exit must then skip them. The child must end with status 0, not hang, and not be ended by a signal.